Several sources, this test among them, no longer match the project's formatter settings. Running the formatter rewrites them, which makes noisy diffs and fails any format check. They should be brought into line with no change in behaviour, so later real edits stay easy to review.

In the XOAuth2 refresh test, the `runTask` call wraps `client.login(sasl::Credentials::withToken(...))` with a deep continuation indent aligned to the opening parenthesis of `runTask`. The timeout `3000` hangs on its own line under that indent. The current formatter settings lay this out differently. They break straight after `runTask(`, keep the `client.login(...withToken(` chain on one line, and align the `[&calls] { return freshToken(&calls); }` argument under `withToken`'s parenthesis. I accept that output as it is rather than hand-tuning it, because any manual layout would just be undone on the next formatter run.

Meaning must not change. The user `"a"`, the stale token, the lambda capturing `calls`, the `3000` timeout and the catch block that reports `peer.received()` all stay exactly as they are. Other sources need the same pass. Include blocks lose the blank lines between groups and the benchmark header gets sorted in among the others. Long string and concatenation expressions, including the adjacent literals in `xoauth2Message`, get rewrapped. No new test is needed. The existing suite should pass as before, and a formatter check over the tree should come back clean.